The desktop end-to-end tests that click a window's close button then sleep a fixed half second, hoping the window manager has passed the close request on by then. On a slow or busy machine that guess can be too short, and everywhere else it wastes time. The tests need a reliable way to wait until the window manager has actually handled the click.

After the click, the close-path tests in SecuredPartOnTheDesktop call platform::clock().sleep_microseconds(500'000). TheCloseButtonWaitsForTheWriteBack does not wait at all. The window manager turns the click into a close request on its own schedule, so a fixed sleep is only a guess. I want a barrier on XSession, next to wait_until and activate. It asks the window manager to do something it must answer in order, and waits until the answer is visible. Changing the desktop count suits this. I read the count with xdotool get_num_desktops, set it to one more, and wait_until the read-back matches. Then I set it back to the original and wait again. That way the test leaves the desktop count as it found it. If either wait times out, I throw a runtime_error instead of carrying on quietly.

One edge case: if get_num_desktops prints nothing, the lambda returns an empty string. std::stoi would then throw, which at least fails loudly. Both close tests should call the new barrier. The clock include in the test file then goes away. The tests should still pin down that closing waits for the write-back. The barrier probably assumes the window manager handles events in order, so the click is processed before the desktop change.